Drawing a picture into a small window, such as the single view's 415x340 area in a 480x640 window, is slower than it needs to be. Today the window's conversion gathers and converts every target pixel separately, even though many target pixels read the same source row and neighbouring columns. When the window is shown, I want the upright picture converted faster, with output identical pixel for pixel to what gathering gives. Gathering should remain available so the two can be compared, including in the benchmark. This matters because the conversion runs on every frame the window shows.

Right now this file's AVX2 side offers whole-row conversion: ConvertRowAvx2 converts sixteen pixels at a time and finishes the row with ScalarPixel, and WidenRowAvx2 turns 16-bit values into 32-bit ones. The sampled conversion that feeds a window probably gathers each target pixel's luma and chroma first and converts those one by one. For a downscaled, upright target this converts the same source values many times over. It is cheaper to convert each source row the target samples once, only over the columns it reads, and then place the results at the target's columns by index. A source value does not depend on which target pixel asks for it, so the output does not change.

That needs three AVX2 pieces here. The first converts columns [from, to) of one picture row. `from` is even, so pixel x's chroma sits at x/2 and LoadChroma can pair eight chroma samples with sixteen pixels. The vector loop only runs up to min(to, 2 * chromaWidth). Past that point, pixels share a capped edge sample, and they go through ScalarPixel with chroma.Column(x). If the picture has no chroma, the vector end is set to `from`, so every pixel is done by the scalar loop with 128 for both chroma values. std::min needs <algorithm>.

The second piece spreads a converted span to target columns. I considered a plain 32-bit gather for everything, but when neighbouring targets step through the span by at most one or two columns, lane shuffles are cheaper. With step at most 1, eight targets read within eight values of at[x], so one _mm256_permutevar8x32_epi32 on a load at in + at[x] does the job. With step 2, the offsets reach past eight. So I also permute a second load at in + at[x] + 8 with the same lanes, since only the low three bits count, and use a blend to take the first load where the lane is below 8. The second load reads ahead of the span, which is why the caller pads the widened span by 15. Step 0, which is a repeated column when enlarging, works because its lane is just 0. The offsets are assumed never to fall from one target column to the next.

The third piece, GatherRowAvx2, handles larger steps with _mm256_i32gather_epi32. All three finish the row with scalar code, so counts that are not a multiple of 8 or 16 are covered. The caller chooses among these. It falls back to gathering when the span is more than twice the target width, or when the picture is turned.

Tests should check that the new path and gathering give identical output. They should cover odd picture widths, so the capped chroma edge is hit, and a missing chroma plane. They should include zoomed parts with a non-zero x, step values of 0, 1, 2 and larger, and widths that are not multiples of 8 or 16, for both 16- and 32-bit targets.